The command-line parser, the owner service and the range lookup each build and keep their own private copy of the console's start-up content. It is large, so this wastes memory and repeats the logic. They should share one copy and give the same answers as today.

Today this file has its own lazily built, never-freed Store filled by InitDefaults. It is used through Probe() and a local HoldsParam(long) to tell which addresses hold a parameter. ParseAssignment also uses it to decide whether an address is an EQ band. The owner service repeats the same Probe, has an int version of HoldsParam, and keeps IsBand on top of it. RangeOf builds a third copy for its start-up-value widening. I am moving the single lazy Store, and HoldsParam(long), into the shared mirelune namespace with a declaration in the header. Each caller then reads StartUpStore() instead of keeping its own static. Here, Probe and the local HoldsParam go, and ParseAssignment's band check reads the shared store. Any call in this file to HoldsParam should then resolve to the namespace one, which I still need to check.

In the owner service I pass the parsed long straight to HoldsParam. Before, it was narrowed to int first, so a very large value could wrap before the bounds check. Now the range test runs on the long. Tests should pin down several things. HoldsParam should reject negative addresses, kAddressCount itself and values beyond int range, and accept valid records. Band detection should be unchanged for both ParseAssignment and IsBand. RangeOf should still widen for the index 146 start-up value.